When --play is used on a machine that has only sox installed, the tool refuses to run with "no audio player found on PATH", because only pw-play, paplay and aplay are looked for. sox's play should work as a player too. There is a second problem: any stream header written today, whether for a pipe output or for a player, gives the length as UINT32_MAX. sox reacts to that with a "Premature EOF" warning on every run. A streamed WAV should be one that sox, aplay and ffmpeg all read to the end without complaint.

find_player walks PATH looking for pw-play, paplay and aplay, in that order. The player sink then starts the one it finds. pw-play is given "-" and a WAV header written ahead of the audio. paplay and aplay get raw s16le PCM, with the format on the command line. sox's play can read a WAV stream from standard input, so it fits beside pw-play. I will add "play" last in the search order, so the existing players keep their priority, and update the failure message to name sox. Its arguments are "-q -t wav -": quiet, so the progress display stays off our stderr, and the type given explicitly because a pipe has no extension to guess it from. The header-writing branch now keys off a single wav flag that is true for pw-play or play, so the two WAV players cannot drift apart.

The header's length field is the other half. Both the stream output and the player path pass UINT32_MAX for "unknown". sox treats that as a length it can check and warns when the stream ends early. The companion header now defines wav_unknown_length as 0x7ffff000, which is sox's own marker for unknown. According to its comment, aplay and ffmpeg also read to the end with it, and ffmpeg warns of a "maximum wav data size" only for UINT32_MAX. I will use that constant in both places instead of UINT32_MAX. The cost is that a reader that trusts the length stops after 0x7FFFF000 bytes, which at 22050 Hz is some 13 hours, well beyond any real message. Seekable file outputs are unchanged: they still write 0 and presumably patch the length afterwards.

The "-o - is a WAV stream" test has to expect 0x7ffff000 instead of UINT32_MAX. A /dev/stdout-into-a-pipe case should pin the same value. Covering play needs a fake play on PATH that records its arguments and checks that it receives a WAV header.